The data-driven test for a lost port coming back decides which device was lost by checking whether the row's name contains "virtual". Renaming a row or adding a new one can quietly change what the row tests, and nothing in the row itself says which device disappeared. Each row should state the lost device explicitly, next to the ports present at the loss and the ports present now. Every existing case must keep its current expectation. This makes the table readable and makes it easy to add cases, such as other virtual or USB devices.

Today `returned()` fetches `presentAtLoss`, `now`, `heldByOther` and the expected `row`, but it does not fetch the lost device. It builds `loss.device` itself. If `QTest::currentDataTag()` contains "virtual", it uses the `ttyV0` link port. Otherwise it uses `Usb("/dev/ttyUSB0", "usb:0403:6001:A1@1-1")`. So the meaning of each row depends partly on its human-readable name. Only the row "a virtual port by its link" relies on that today, but any future row with "virtual" in its title would switch device without anyone noticing. The lost device also appears nowhere in the row, so a reader has to look at the test body to understand the case.

The cleaner fix is to make the lost device a real data column, the first one, and fetch it like the others. I considered keeping the tag check and only tidying it, or adding a boolean "virtual" column. A boolean would still hard-code exactly two devices inside `returned()`. Passing the `SerialPortInfo` itself lets rows use any device, including identity edge cases, without touching the test body again. The body then reduces to `loss.device = lost`, and the string sniffing goes away completely.

A column of plain `SerialPortInfo` has to be known to the meta-type system for `QTest::addColumn` and `QFETCH`. Next to the existing `Q_DECLARE_METATYPE(Route)`, I add a declaration for `SerialPortInfo`. I still need to check that no other file already declares it, because a second declaration would clash. In `returned_data()`, the virtual row gets the existing `link` value as its lost device. All other rows need the USB device the body used to build. It has the same identity as `twin` (`A1@1-1`), but its path is `/dev/ttyUSB0` instead of `ttyUSB1`. There is probably already a local for it defined alongside `twin`. If not, I define one as `lost` with exactly that path and identity, so the rows keep their meaning.

For edge cases, each row's expected result has to stay the same. A twin with the same identity that was already present at the loss, or that the other side holds, must still give -1. A different device that reuses `/dev/ttyUSB0` under a different identity must still not count as the lost one. The virtual row must still find `link` at index 1 of `{other, link}`. Since the virtual row now passes `link` directly, the lost device and the returning port are the same value. That matches what the hard-coded version built before.

The test should continue to check each row's expected index from `Returned` exactly as before. Any difference after the change would mean the lost-device value was mistyped, not that behaviour changed. Nothing outside this test should need to change, although the `Loss` and `SerialPortInfo` definitions are worth a quick look to confirm the type can be copied as a test column.